Exporting the 3D scene model (the glb file) holds too much in memory and writes the file its own way. A large kitchen's model sits in memory three times over at the end of the export: the tinygltf model, the stream's bytes and a copy of them. On top of that, the write and its error message are done separately here instead of the way the other exports and the autosave now replace files and report failures. I want the glb export to use less peak memory, and to write and report errors the same way as the other outputs.

At the end of the build, the scene builder calls WriteGltfSceneToStream into an ostringstream. It copies out.str() into a std::string, then copies that again into a QByteArray. All the while m_model still holds every buffer. So at the peak the geometry exists as the model, as the stream's contents and as the string, and then once more as the QByteArray. After that, writeSceneModel opens a QSaveFile and builds its own German/English message from errorString().

I first keep the write's result in a flag, then reset m_model before anything is copied out, because the model is not needed once serialised. The bytes then come out with std::move(out).str(), and I reset the stream right after so its storage cannot linger. One copy into the QByteArray is still left, because the result needs a QByteArray. I reset the model even when the write fails, and that is fine, because an empty glb already leads to the "could not be made" message. I still need to check that nothing reads m_model after this point, other than m_counts being copied afterwards.

For writing, I call plans::replaceFile and wrap its reason with plans::cannotWrite, as the PDF, CSV and autosave paths now do. That drops the QSaveFile include and the local native-separator string. A test should export a scene and check that the file is a valid glb. It should also check that a failed write produces the cannotWrite message naming the file, and that an empty model still gives "The 3D model could not be made."